The image test file carries its own libpng writer for the patterned RGBA PNG it uses to check step-wise background decoding, interlaced and not. Meanwhile the shared test helpers already have a PNG encoder, and the two duplicate the setjmp, write-callback and IHDR boilerplate. The patterned PNG should come from the shared helpers, so that PNG writing in the tests lives in one place and other tests can ask for an interlaced picture too.

Right now the image test defines patterned_png itself. It sets up a write struct and a lambda write callback, calls png_set_IHDR with Adam7 or no interlace, fills width*height*4 samples with `i * 7 + i / 97`, and writes them in one go with png_write_image. The shared encode_png helper does the same setup but always passes PNG_INTERLACE_NONE. It also writes row by row with png_write_row. That is why it could not simply be reused: feeding an interlaced image one png_write_row call per row, once, does not give libpng the seven passes it expects.

My plan is to give encode_png an interlace parameter that defaults to PNG_INTERLACE_NONE, so existing callers stay unchanged. I will switch its body to build a row-pointer array and call png_write_image, which handles the passes itself. For non-interlaced images the output should be the same as before. Then patterned_png moves into the helpers as a thin wrapper with the same sample pattern, declared in the helper header next to png_bytes_of_type. I will also delete the local copy, or the test will fail to link on the duplicate definition. The existing step-size test is the check here. It should still get matching pixels for both interlaced and plain files, and the other PNG-based tests should still pass after the writing-loop change.